When the stored session is refused at launch, or the user goes back to login from the connection-error screen, the previous user's call-history files stay on disk. No session container ever existed to delete them. Signing out should always clear call history and leave unrelated files alone.

Today `ZudiHistoryCache::endSession` stops the expiry timer, closes the file, and then deletes the `*.json` and `.zudi-history-*.tmp` files in `m_directory` before emitting `sessionEnded`. It does the cleanup itself, so it only runs when a cache instance holds a session. A sign-out that happens before the signed-in app shows has no such instance, and the last session's transcripts stay on disk. I'm moving the folder sweep into a static `removeAll(directory)` that `endSession` calls. The existing path behaves as before, and anything without an instance can empty a folder. The pattern filter stays, so `notes.txt` and other foreign files survive.

For callers, `AuthenticationService::signOut` needs to emit a new `signedOut` signal. `RootContent` should listen for it and call `removeAll` on its own history directory, falling back to `defaultDirectory()` when none is set. A test should cover the token-refused and back-to-login cases and check that only the non-history file remains.